The command-line tool prisk3k-cli has no spatial commands: its spatial subcommand list is empty, so estimating or applying a spatial similarity can only be done in the windows. Add `spatial-estimate` (3 to 7 parameters from a file of double points, with departure and arrival ellipsoids including a user-defined one, writing a report and a parameter file) and `spatial-apply` (a parameter file applied to a file of points, writing results). They should give the same messages and outcomes as the windows, but without the windows' point-count capacity, so large files can be processed in scripts.

Today `SpatialSubcommands` returns an empty vector, so the dispatcher in `app/cli.hpp` has nothing to offer for spatial work. The shared helpers I rely on all come from headers I include. `ArgParser`, `UsageError`, `ParseNumberArgument`, `FileKindForPath` and the exit codes come from `cli_common.hpp`. `EllipsoidByName`, `kUserEllipsoidIndex` and `ChosenEllipsoid` come from the geodesy side. The run functions and request types come from `spatial_runs.hpp`. I still need to check the exact signatures, in particular whether `ChosenEllipsoid` takes a departure/arrival flag, an index, optional a and 1/f, and a sink.

The plan is to keep each subcommand thin. It parses options into the same request structs the windows fill, sets `capacity` to `kNoCapacity`, and calls the same run functions. I prefer this to reimplementing estimation or application in the CLI, because then the messages, file formats and ordering of checks stay identical between the two front ends. Kind and decimal separator come from `CommonOptions`. The kind defaults to the kind implied by the DATA path, because every file in one run shares a kind.

For `spatial-estimate` the options are `--parameters`, `--from`, `--to`, and the optional `--from-a`, `--from-invf`, `--to-a` and `--to-invf`. I parse `--parameters` with `ParseNumberArgument` and accept only the exact values 3, 4, 5, 6 and 7. A value such as 4.5 or 8 becomes a usage error. For each ellipsoid I check the following, in order: the name is present, it is known to `EllipsoidByName`, any -a or -invf suffix is given only with the user-defined index, and each given suffix is a number. These are usage problems with the usage text. The semantic checks on a user-defined ellipsoid, such as missing or out-of-range values, are left to `ChosenEllipsoid`. It reports through the sink, and I return `kExitMessage`. I check departure before arrival, matching the window. A missing a or invF for the user ellipsoid is therefore not a usage error here. I pass the optionals as they are and let the shared check speak.

For `spatial-apply` there are no own options, only three positionals: PARAMETERS, DATA, RESULTS. As in the window, I read the parameter file first with `ReadSpatialParameterFile`. If that fails, its message has already gone to the sink and I stop with `kExitMessage` before touching DATA. The loaded set is then handed to `RunSpatialApplication`. Both runs map a true result to `kExitOk` and anything else to `kExitMessage`. The result and points outputs are not used further.

Edge cases to watch: a wrong number of positionals must be caught before any option parsing matters. Suffix options given with a built-in ellipsoid must be refused rather than silently ignored. Unknown options are rejected by `ArgParser`. Apart from the subcommands being added to the list, probably nothing else has to change, since the list is already collected elsewhere. The top-level help will likely pick up the one-line descriptions automatically, though that needs a look.

Tests should pin down several things. Each usage error should give its message and the usage exit code: wrong positional count, missing or invalid `--parameters`, an unknown ellipsoid name, `--from-a` with a built-in ellipsoid, and a non-numeric `--to-invf`. A user-defined ellipsoid with bad values should report departure before arrival. Apply with a faulty parameter file should stop without writing RESULTS. A dataset larger than the windows' capacity should complete successfully.